Many framework and form headers wrap their contents in guards that save, undefine and restore Xlib macros such as KeyPress, Button1 to Button4 and None. The guards are repetitive, and a header that forgets them breaks. Xlib's names should not reach these headers at all.

Today each of these headers saves the Xlib macro with push_macro, undefines it, declares its classes, and restores it with pop_macro at the end. That lets methods like KeyPress, members like Button1 and enumerators like None keep their names. The root cause is that the display backend includes X.h where its macros leak into everything that includes the backend. The guards only patch the symptom. The macro comes back after each header, so source files still see it, and every new header that uses one of these names needs its own guard. Adding more guards is the path the code suggests, but it only grows the fragility.

Instead, I want X.h confined to the backend's implementation. That work is in the backend itself and still needs a look. Once it holds, the guards in all of these headers can go together.

The edge case is any backend source that includes X.h itself and then one of these headers. Without the guard, that file would break, so the include order there needs checking.

A test should compile a translation unit that includes these headers alongside the display backend and uses KeyPress, Button1 to Button4 and None by name. The X-using backend files must also still build.